When a file cannot be opened or created, the command line prints only the program's fixed texts, such as "Disk not ready" or "File : … reset error". Each of these covers several causes, so the user cannot tell a missing folder from a directory given as a file or a permissions problem. The system's own reason should follow on the next line. Separately, data that lies beyond the 16 MiB image is dropped without any notice. `info` should report how many bytes were dropped, both in its text and in its JSON under `bytesOutside`. `convert` should refuse to write a copy that looks complete but is not.

Today a failed create in `saveAs` returns the fixed "Disk not ready" text, and a failed open in `loadFrom` returns the reset-error text. The cause is lost at that point. The existing test checks the "no/such/dir" case against "Disk not ready\n" alone, and nothing covers a directory in place of a file or a permissions failure. The loaders also stop at the top of the 16 MiB image. A binary file of exactly 16 MiB loses its last byte, and Intel HEX records placed above the image via extended linear address records vanish. `info` then reports a smaller image as if that were the whole file.

I want to keep the fixed texts unchanged, because they are what users and the window already know. The system's reason goes on a second line as "path: message". The dispatchers already have a natural spot for this. `FileSource` and `FileSink` expose an `error()`, and a thread-local reason set wherever `open` or `create` fails (and after a failed flush or commit) lets the CLI append it without reshaping every return value. Replacing the fixed texts with the raw reason would also work, but it would break the window's wording. Not every failure should get the extra line: a missing input already has its own "Error :  File not found  : " message naming the path, so I expect no second line there.

For the image limit I will not extend the address space. Instead the bytes that fall outside are counted. `info` prints a text line "bytes outside the image: N" and adds `bytesOutside` to its JSON. It also writes a warning to stderr while still exiting 0. `convert` should fail with exit 1 and write no file, because a copy missing those bytes would pass for the full file. The refusal reuses the count sentence with " --> nothing written" appended, and it follows `--lang`, with German as the default. The window probably shows the same sentence in its status line rather than a box, but that still needs a look there.

Edge cases: permissions do not bind the superuser, so the locked-folder and unreadable-input cases only run when `geteuid()` is not 0. Afterwards the locked folder gets its owner permissions back so the temporary directory can be removed; the test does not restore the unreadable file's permissions, which probably does not hinder removal since that depends on the parent folder. The directory-as-output case for tek expects " Disk not ready" with a leading space, which is the text that format's path produces today. The 16 MiB binary has exactly one byte outside and a stop address of 0xFFFFFE. The Intel sample keeps its four low bytes, so the stop address is 3, and drops 3 plus 2 bytes.

The JSON key set grows by `bytesOutside`, so the exact-keys test has to list it. I am moving the missing-folder assertion out of the result-texts test into a new table-driven test, and that needs `<vector>`. Elsewhere the loaders must carry the count in the state, and `info`, `convert` and the window must read it.

The new tests should pin down the exact stderr text for each case, exit code 1, and empty stdout. For the outside bytes they should check the JSON count and stop address, the warning on stderr, the text line, the refusal, and that no output file exists. They should also check the German refusal once without `--lang`.